Files that are cut short but whose headers claim huge pictures still cost the server far more than the bytes they hold. A truncated PNG, JPEG or TIFF, or a run-length BMP whose stream stops before its end-of-bitmap code, makes the decoder take and clear memory for the whole claimed picture, and a truncated JPEG is decoded on padding to the last row. Each should still fail with its usual "cannot open" message, and the next request should still be answered. Memory and time should follow what the file actually held, so the server's peak stays that of an idle one.

Today the BMP path refuses short uncompressed files with too_short_for_rows, but it exempts run-length files on purpose, because a few bytes of runs may paint any image. SDL takes and clears the picture's indices before it reads the stream. It refuses a stream that ends before its end-of-bitmap code only after it has paid for the whole claimed picture. The JPEG and TIFF decoders call allocate_samples, which zero-fills the full buffer before the first row is read. The JPEG decoder then keeps asking for scanlines, and with its data gone it goes on over the rest of the picture on padding.

For run-length BMP, a size bound cannot work, because file length tells nothing about painted area. What can be decided cheaply is whether the stream reaches code 0,1. Each code's length follows from its own bytes. A count of 0 with code 0 ends a line, code 1 ends the bitmap, code 2 is a move with two more bytes, and higher codes are absolute runs of code bytes for eight-bit data or (code+1)/2 bytes for four-bit, padded to an even count. Any other pair is a run. To read the stream as SDL does, I need the pixel offset from header byte 10, so BmpHeader gets an offset. The walk uses one kIoBufferSize buffer, carries a pending skip across refills, and costs the file's length. Edge cases: an offset past the end counts as ending early. A read error becomes an io error, not a decode error. The file must be rewound afterwards, because SDL then reads it from the start.

For JPEG and TIFF, I do not want to shrink the memory limit check. DecodeFootprint should still judge the claimed size. But the buffer should be reserved, not filled. A reserve_samples that only reserves, plus an append_row that grows by one zeroed row and returns its start, means the pages for rows never reached are probably never touched and never become resident. Both helpers must handle the 16-bit layout through samples16 as well.

That alone does not stop the JPEG decoder running on padding. The track_scan progress hook already exists and already longjmps past kMaxScans, so I add the check there. Once err->data_missing is set, the image is refused whatever follows. The hook reports "Premature end of input file" when the source ran dry, otherwise the stored missing_message, and jumps out. This also covers files with one scan per component, which libjpeg reads whole into coefficient buffers before any row comes out, so a cut inside the first scan is stopped at the next step. PNG probably needs the same row-by-row treatment, which I still need to look at. The test expects "Not enough image data" under the same memory bound.

The existing ShortBitmapsAreRefusedAtOnce test gains rle4 and rle8 cases. Each is an empty run-length file whose last two bytes are replaced by a run, an end of line, and an absolute run of three pixels with only two bytes present. Its comment needs rewording to mention run-length streams.

A new test writes each cut file: a PNG header claiming 20000 by 20000, a black 8000 by 8000 JPEG cut to 2000 bytes, a component-per-scan JPEG cut 200 bytes past its first scan marker, and a zero TIFF of 12000 square cut to a sixty-fourth. Each runs in its own server so peaks do not mix. The test checks the exact failure text, including the TIFF strip-read message, checks that the ping reply follows, checks for a clean exit, and checks a resident peak under 64 MiB. It skips the memory check under AddressSanitizer, whose shadow memory is written for the untouched part of a large block too.